There is no way today to tie a Bible passage to a prayer from where the reading happens. A user reading a chapter should be able to choose "Pray with This Verse..." for the verse under the cursor or the selection, and a prayer editor should accept a typed reference. References should be kept in the Bible's own book names when that is faithful ("jn3:16" becomes "John 3:16"). Bad references should be refused with the parser's message. The verse text should also be available by itself, without the heading link, so that it can be shown beside a prayer.

Right now verseHtml parses the reference, writes the link, and then adds passageText for the main passage and for each of parsed.more, all in one function. Nothing returns only the verse text. So I am splitting the text part out into verseTextHtml, which takes a BibleStore reference, gives back an empty string when the reference does not parse, and uses its own ReadSession. verseHtml becomes the link followed by that call. Its behaviour is the same, except the reference is now parsed twice.

For attaching, I need a way to turn what the user typed into what gets stored. I trim the whitespace first, because a string of only spaces has to end up as an empty reference, and the parser refuses that. A parse failure copies parsed.error into the out parameter and returns nullopt. A successful parse clears error.

A list with more than one part ("John 3:16; Rom 8:28") stays as typed. referenceText only names a single passage, so I cannot rewrite the list in the Bible's words. For a single passage, I take referenceText and parse it again. I keep that new wording only if it reads back as one passage whose passageLink matches the original. A Bible whose book names the parser does not know (the test's Alpha Bible, where "gen 1:2" would come back as "Alpha 1:2") keeps the trimmed typed text.

The test should cover several things:
- "jn3:16" is stored as "John 3:16".
- Padded "phil 4:6-7" becomes "Philippians 4:6-7".
- The multi-part list is unchanged.
- "Jn 99:1" and blank input are refused with a non-empty error.
- The alpha case keeps "gen 1:2".

Elsewhere, the store needs addVerse with duplicate detection, the BiblePage needs the menu action, and the editor needs a Bible source.